Two problems with the demo window. First, when the audio output device disappears mid-show, for example when a USB headset is unplugged, playback gets no notice and the show's clock has nothing to follow. Second, Ctrl+C or SIGTERM during the show ends the program without the usual way out, so MIDI ports are not released and the display mode is not put back. Both should end or continue cleanly.

The header currently lets playback hook only Space-toggled pauses through pauseChanged. pumpMessages shows the frame and drains events, and the only orderly exits are leaveDemo, which runs the registered release functions in reverse order, and then SDL_Quit, which restores the display mode. SDL already sends SDL_AUDIODEVICEREMOVED, but handleDemoEvent ignores it. A signal never comes back to the loop. I will add a second nullable hook, audioDeviceRemoved, that takes SDL's uint32_t device id. That needs cstdint here. The window code stays unaware of audio: playback installs followDeviceRemoval, which checks the id against its own open device and falls back to the wall clock. handleDemoEvent should forward only output devices (iscapture == 0), and only when the hook is set.

For interrupts, pumpMessages calls leaveIfInterrupted after draining events, so a signal lands at a frame boundary and goes through leaveDemo. The handler does no teardown itself. The program turns this on before the show window is created and the display is switched. Some exits also want a final stderr line printed after the releases and before SDL_Quit, so I will add leaveDemoSaying(exitCode, lastLine) and make leaveDemo call it with null. Tests should check three things: removing a capture device, or some other output device, does nothing; the releases still run in reverse order and only once; and lastLine comes after stdout has been flushed.